Pressing "取消" in the export progress window should always stop the export and leave the target file as it was. Today it only works while rows are still being read and written. A press during the final step is ignored: for Excel that step is checking and packing the workbook, which can take a noticeable while on large grids, and for text and HTML it is flushing the output. The finished file then replaces the one at the chosen path anyway. The user asked to stop and expects nothing to have been overwritten.

Right now Drive reads the stream, calls the sink for every line, and checks stream.progress every kProgressEvery rows. When progress returns false it throws Cancelled. Both XlsxExport and StreamSaved catch that and return false without touching the target. Once Drive returns, though, nothing consults progress again. XlsxExport then closes the XlsxSink, which finishes the workbook into the temp file. It runs WorkbookComplete and copies the temp file over the path through WriteSaved. StreamSaved flushes the SliceWriter and commits the save file. A cancel pressed during any of that is lost.

I want one last call to progress just before the file takes the chosen name. For xlsx that is after WorkbookComplete and before WriteSaved. For the streamed formats it is after the sink/flush check and before file.commit(), calling file.cancel() when it says no. To pass a meaningful count I have Drive return all.count(), the number of rows read, and feed it to the final call. A small helper that treats a missing progress as "go on" keeps both call sites the same.

Throwing Cancelled from the post-Drive spot would also work, but plain boolean returns at the two sites are clearer, since there is no loop to unwind. A write failure still wins over a cancel: the short-write and incomplete-workbook checks come first and still throw. The caller's progress callback now gets the final row count one extra time, so a progress window that counts calls should be looked at.

Tests should pin down three things. A progress that answers true through the rows and false on the final call leaves an existing target unchanged and makes the export return false, for xlsx and for a streamed format. A null progress still saves. The final call receives the total row count.